Foreign tax is handled as if all foreign income came from one state. The credit cap is taken once for the whole foreign income. The choice to deduct instead of credit can only be made for all foreign tax at once. § 34c Abs. 1 Satz 2 EStG with § 68a EStDV requires the cap per state. The taxpayer may also apply for deduction state by state. Cases with income from several countries therefore get the wrong credit and miss the best split. Wanted: a credit capped per state, deduction per state, and an automatic choice of the split that leaves the lowest tax.

Today `AuslaendischeSteuer` works on one lump of foreign income. If no tax was paid, or `FlagAuslAnrechnung` is not 1, it puts the whole paid tax into `AuslSteuerAbzug` and records a credit step without a credit. Otherwise, for each person with foreign receipts, it takes the Sparer-Freibetrag plus the part of `WkKap` above the actual expenses. The actual expenses are `WkKapIn` less the foreign tax. It spreads that amount onto the foreign income in the ratio of `AuslEinn` to `KapEinn`, and subtracts it and `AuslWk` from the receipts. The persons' parts add up to `AuslEinkuenfte`. The cap is `EStTariflich` times the ratio of that sum to `SummeEk`, or nothing when `SummeEk` is not positive. The credit is the non-negative paid tax, capped by that one limit.

The flaw is the single cap. Under § 68a EStDV each state has its own Höchstbetrag. High tax in one state must not use up the room left by low tax in another. The other flaw is the all-or-nothing method: an application under § 34c(2) can be made per state. So the credit must be the sum over the credited states, each capped by its own limit. The tax of the states the taxpayer deducts must stay among the expenses.

I take `AuslaendischeSteuer` out of this file so it can be rebuilt next to the per-state helpers the header now declares. `AuslStaatenMitSteuer` gives the bitmask of state slots that bear tax. `AuslSteuerAngerechnet` gives the tax that leaves the expenses. `AuslStaatEin` names a slot's entry in the explanation. The new rules `AuslHoechstbetragStaaten` and `AuslSteuerAnrechnungStaaten` sum the per-state limits and the per-state capped credits. When the mask is 0, all foreign income still counts as one state. In that case the lump path with its existing steps should stay as it is, so current explanations keep their shape. I could instead loop over states inside the one run and pick deductions there. But deduction changes `WkKap`, and so the Summe der Einkünfte and the tariff tax. Each split therefore needs its own full pass.

The driver needs a matching change. It tries all credited first, then every proper non-empty subset of the taxed states as deducted, and all deducted last. With more than five taxed states it tries only each state deducted alone. It keeps the better result by `Guenstiger`, and a tie keeps the earlier way. The explanation stays with the first run unless a later way wins. The income step must leave the deducted states' tax in `WkKap`, in both the explained and the rounded path. The note must show as deducted only the tax that was not credited.

Some edge cases have to carry over. A negative tax entry still counts as none. A person without positive foreign receipts gets no share. A non-positive `SummeEk` still gives no Höchstbetrag. The Pfennig cut of the ratio must apply per state. The shares of the allowance should probably fall on each state in the ratio of that state's receipts, so that the states' incomes still add up to the old total. Inside the explained income step, the slot loop stops at 16. I need to check that this matches how many slots the input can hold.

Tests should cover several cases. Two states, one taxed above its own cap and one below, where the summed per-state credit is smaller than the old lump credit. A case where deducting one state while crediting the other wins the comparison, with that state's tax kept in `WkKap` and the note's deducted amount equal to just that tax. A single-state or slot-less case whose credit and explanation match the old result. A tie between methods that keeps the full credit.